Several places in the analysis text build comma-separated lists of branch or node names, and each does it its own way. Some append a trailing ", " and then trim back to the last comma in the whole string; others have a private joining helper. The wording users see should stay exactly as it is, but there should be one shared way to join names, so the explanation lines cannot drift apart and the trimming trick goes away.

In this file, `joinedWithCommas` and two loops in `nodeWordsLine` all work the same way. They append each name plus ", " and then call `cutAtLastChar(text, ',')`, which drops everything from the last comma onward. That gives the right result only because the last comma in the string is the one just appended. The trim runs over the whole accumulated text, not just the list. In the sources branch of `nodeWordsLine`, that text already holds the resistor names and the "    =    " separator. If a list were ever empty, the cut would land on some earlier comma, or leave the text as it is when there is none. Another file has its own `joined` helper that avoids the problem by adding the separator only between items.

I plan to route every one of these through a single `joinWith(names, ", ")` used by both files. I will drop `joinedWithCommas` here and `joined` there. `cutAtLastChar` then has no callers and can go too. Building the list as a standalone piece and appending it is simpler than patching `cutAtLastChar` to look only at the tail. While I am in the other file, I will replace its local `isNode` with the shared `isNumberedNode`. I still need to confirm that the header it includes for `joinWith` is reachable from this file too.

A test should pin the exact sentences for one resistor, several resistors, one and several current sources, and the negative-sources note with two or more leaving sources. There should be no trailing comma or space before "    =    " or before the note. It should also cover a node with no resistors, which should read the same as before.